When a repair is interrupted, for example by a crash before its final rename, it can leave hidden temporary copies next to the real file, such as ".Elm-1-VE-OP196223.jpg.tmp" or ".Elm-1-VE-OP196223.jpg.2.tmp". A later batch scan must not treat these as media. It must not add them to the database, rename them, or let them hold the folder back from being ready. It should leave them on disk untouched and log a warning for each one, so an operator knows they are there and can decide what to do with them. A test should pin this down.

A scan walks each numbered folder under the batch's media directory, renames files to their place-based names and records rows for them. A repair writes a whole picture beside the original under a dotted name ending in ".tmp", and a second attempt adds ".2". The danger is that this leftover is a complete JPEG whose inner part parses as a media name. A scanner that strips or ignores the wrapping could pick it up as a second copy of the same picture. I should check what the folder scanner does with such names today. The behaviour I want is clear either way: skip the file, warn at level "warning" with the exact line "    Skipped <name>: temporary file of an interrupted repair, not a media file — left in place.", and touch nothing on disk.

Before adding the test, I need to deal with the fixtures. This scan test file, the media-operations tests and the assignment tests each carry their own copy of the same setup. Each has a TempDir, a FakeCatalogServer, the batch path, setting and unsetting the catalog URL variable, a serve or media helper, a log-capturing Vorirero and a lines_ vector. I am moving that into shared fixtures in the batch fixtures support file. BatchFolderTest creates the batch/media directory and provides serve and media. ScannedBatchTest sets the environment variable in its constructor and unsets it in its destructor. It builds the Vorirero once with a sink that fills lines_ and calls on_line_, and it offers scan() and row(). BatchScan keeps only messages_at and media_by_name, now reading v_ instead of vorirero_. The includes for cstdlib, memory, validator.h and the fake server header and the FakeCatalogServer using-declaration become unused here and go.

I am using a shared base rather than a free helper because the three fixtures differ only in their SetUp and their own helpers. A base class lets each keep its own SetUp and still reach lines_ and v_ directly. One point needs a look. The old Assignment::scan built a new Vorirero on every call, but the shared scan reuses the first instance. Assignment's wrapper now calls ScannedBatchTest::scan and clears lines_ afterwards. Any assignment test that scans twice now runs both scans on one instance, which matches what BatchScan already did but should be confirmed to hold there.

The new test serves folder 300 and place 196223. It puts one real file, "Elm-1-VE-OP196223.jpg", in "F1-Smith_House-OF300" along with the two leftovers, then records file contents before scanning. After the scan, media_by_name(300) must have exactly one row, named "12_Main_Street-0001p0001-VE-OP196223.jpg". The folder's media_ready must be true, so the leftovers do not count against readiness. The directory listing must hold the two leftovers unchanged plus the renamed file. In sorted order the ".2.tmp" name comes first, because '2' sorts before 't'.

Comparing file_contents with the snapshot taken before the scan catches any deletion or rewrite of a leftover. The real file's rename does not change its bytes, so that comparison stays valid. A contains check on lines_ for each leftover pins the exact warning text and level.

Two edge cases matter. First, the numbered ".2.tmp" form must be recognised as well as the bare ".tmp" form, which is why both appear. Second, the leftovers must neither block the real file from being processed nor be reported as an unparseable media name, which would be a different message.